A small or truncated JPEG can declare a huge picture and still make the decoder work hard. The library keeps decoding after the data runs out, filling the missing rows with grey, and only then reports failure. A progressive file's coefficient buffers can also grow to the full declared size. JPEG decodes should fail early when the file is too small to hold the picture it declares, and a decode should stay within the working memory allowed for one picture.

Today `OnMessage` handles the end-of-data warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, by setting `endedEarly` and returning. The library then carries on and produces grey rows for the rest of the picture, and the decode fails only afterward. For a file that declares large dimensions but carries few bytes, that means a full-size decode of filler. I want this case to fail at the point the warning arrives. Since the fatal handler already reports through the sink's jump buffer, I'll write a message into `sink.message` and `longjmp` to `sink.jump` from there. `num_warnings` must be incremented before the jump so the count stays right. Jumping from a warning callback is only sound if the jump target is live for every library call that can emit these warnings. That probably holds, because the same sink serves the fatal path, but I should check it.

Before decoding, `CheckDeclaredSize` gates only on `maxPixels`. I'll also run the shared `CheckDataFills` on width×height pixels against `bytes.size()` with `kJpegPixelsPerByte`, the same check the PNG, GIF and TIFF paths are getting. It runs only when the size check passes. That requires `tooBig` to no longer be const.

Progressive files hold all coefficients in memory. Setting `info.mem->max_memory_to_use` to `DecodeOptions::kWorkingBytes` caps those buffers so that an oversized request fails instead of growing without bound. There is no backing store, so exceeding the cap has to be an error. This probably matters only for large progressive files, and it needs confirming that the library turns it into a fatal error through our handler.

Tests should cover a truncated baseline JPEG and one cut at a marker, both failing with the new message. They should also cover a tiny file that declares large dimensions and is rejected by the data-fill check, and a normal progressive file that still decodes.